Today a submission attempt is recorded as pending before it is sent. If the post then never happens, the row stays pending forever, and the next start reads it as an attempt with an unknown outcome. The history should hold only attempts that were actually made.

The history interface writes an attempt with outcome Pending first, and finish() later records Submitted, Failed or Skipped. The Pending comment says the row is written just before the click. That no longer holds: the row is written ahead of the post, and something between the two can stop the post from going out. Then nothing closes the row. Marking it Failed is an option, since that outcome covers "the post provably never left". But it would leave a made-up attempt in the record. So I am adding a pure virtual discard(id) that deletes the row, and rewording the Pending comment to match.

The SQLite implementation only deletes a row whose outcome is still Pending, so an attempt that happened stays. It treats zero affected rows as a failure and reports it through fail(). Every implementer of the interface, including any test fakes, has to gain discard. The caller that skips the post still needs a look, to see where it should call discard. Tests should pin down three things: a pending row is removed; a finished row survives and the call returns false; a bad id or closed history returns false.